The export tests build their texture object bodies by hand, byte by byte, in two different test files. Each copy spells out the bitmap header, the DXT payload and the JPEG colour/alpha blocks itself. The copies have already drifted apart: one DXT body carries 8 payload bytes and another carries 16. The preview tests already have proper builders for mipmap and JPEG objects. The export tests should use the same builders, so that a texture fixture means the same thing everywhere and format knowledge lives in one place. While in here, drop the export tests that no longer earn their keep.

Today the export test file has its own `dxt1Texture` and `jpegTexture` helpers that write raw bytes through `ByteWriter`. Both start with a bitmap header. For DXT1 this is three u8s, a u16, a compression byte of 1, a zero byte and a subtype of 1, then two u32 zeros. Then come width 4, height 4, a zero, a payload length of 8, a level count of 1 and eight literal bytes. The JPEG variant writes compression 2, an 8×8 size and the flags, then a size-prefixed colour JPEG and a size-prefixed alpha JPEG, which may be empty. The main-window export tests repeat the same idea with slightly different numbers, using 16 payload bytes of 0x5A. None of this is wrong on its own, but it is the third place in the tests that encodes the texture layout.

The preview tests already have a builder file with `mipmapObject`, `jpegObject`, `solid` and `Kind`. I want to make it shared test support in the `testpages` namespace, alongside the page writer. Its JPEG builder currently takes pixel functions and encodes them through QImage. That drags Qt image and OpenGL support into anything that includes it. The export tests just want fixed JPEG byte strings like `kJpegColour` and `kJpegAlpha`, so I'll have `jpegObject` take the colour and alpha files as bytes. The OpenGL probe and the QImage-based encoder stay with the preview code, not in shared support.

In this file, `dxt1Texture` becomes a one-line call to `mipmapObject(Kind::DXT1, 4, 4, 1, solid(...))`, and `jpegTexture` disappears in favour of `jpegObject(8, 8, kJpegColour, kJpegAlpha)`. For "Bark", the call passes only the colour file. I need to confirm that the alpha argument defaults to empty and that the builder still writes a zero length for it. The old fixture did that, and the exporter's no-alpha path depends on it. The include switches from the page writer header to the texture builder header. That header presumably pulls in what `testpages` and `ByteWriter` need, which I should check since `unknownDXTTexture` still uses `ByteWriter` directly.

The main-window tests keep their "Odd" texture with an unrecognised subtype by building a normal DXT1 object and overwriting byte 7. In the old hand layout, byte 7 is the subtype: three u8s, a u16, then the compression and one more byte. I have to be sure the builder writes the header in the same order, or the poke will hit the wrong field. A 4×4 single-level DXT1 is 8 bytes, so the exported DDS there shrinks to 128 + 8. That assertion has to move with it.

I'm also trimming tests. `DialogFilter`, `ImageExportBase`, the missing-source `ConvertPage` case and a few main-window cases go. The main-window ones are the raw save, the failure message and cancelled dialogs. Before deleting them, I should check that their behaviour is still covered elsewhere, or that the functions themselves are no longer part of this module's surface. I don't want to quietly lose coverage of the error path.

For the tests, the export expectations should keep pinning the written output. The DDS header must name DXT1 at offset 84 and carry the payload at the builder's size. The JPEG exports must write the colour file and, for "Leaves" only, the alpha file. "Bark" with its empty alpha must not produce one. The unknown subtype must still be rejected without writing a file.